Each iSCSI session listing is written to a file in the temporary directory whose name is predictable, such as vknorvaled_sl_1.txt, and nothing makes the file private before cmd writes into it. Every listing should go to a file that is private (mode 600) before cmd writes, under a name nobody can guess in advance. Each call must still get its own file, and no file may be left behind.

Right now the session-listing helper names its output file from a per-process counter only, so the first listing goes to "<tmp>/vknorvaled_sl_1.txt". The file only exists once cmd's redirection creates it, and it gets whatever default permissions that gives. Any local user sharing the temporary directory can work out the next name ahead of time and could have something waiting there. I want to keep the counter, because it keeps calls in order and distinct. After it I will add 16 random hex characters. The helper will create the file itself with an exclusive create at mode 600 before it builds the "iscsicli SessionList > ... 2>&1" command, so cmd writes into a file that already exists and is private. The counter alone cannot make the name unguessable, and letting cmd create the file leaves the permissions to chance. The file still has to be deleted after it is read, on every path.

The test has to pin the exact form and check these properties, not one literal name. Every recorded call should match the pattern with the tmp path. The counter in call i should be i+1. The random parts should all differ. There should be at least two calls, so the distinctness check means something. To show the file was private before the write, the fake cmd probably needs to record the file's mode into a list-modes file when it writes. That still needs a look and likely a change. The test then expects "600" once per call. The check that no vknorvaled_sl_ files are left behind stays as it is.